When `vorelctl read` is given an output file it cannot write, for example one whose folder does not exist, it only says so after the whole read. By then the controller has already been tied up for nothing. It should refuse at the start, with the same reasons the write itself would give.

The simulator's `--save` check applies its own, different rules and words its messages differently. It should give those same reasons too.

Separately, when the read's backup cannot be kept, the command line says nothing. It should warn, as the window does, and the read should still succeed.

Right now `WriteFileReplacing` checks the path as it writes. It resolves a symlink to the file it names, then refuses a folder, a missing parent folder, or a target that is read-only either by `isWritable` or by having no write permission bit at all. Nothing can ask those questions ahead of time. So `Read` in vorelctl only finds the problem after talking to the controller. Meanwhile vorel-sim's `SaveProblem` redoes a similar check with `stat` and `access`, with other wording such as "its folder cannot be written".

I'll split the checks out into a public `CannotReplace(path)` and keep the symlink resolution in a small helper, so both functions agree on what the target is. `WriteFileReplacing` calls `CannotReplace` first, so its failure reasons stay a superset of the early ones. While I'm in there I'll add the checks `SaveProblem` had and this code lacked: an existing target that is not a regular file, and a parent folder that cannot be written. Then `SaveProblem` can go, and `--save` can call `CannotReplace`. Its test expectation changes to the "the folder" wording. The check is only advisory, since things can change before the write. The write still reports the system's error.

In `Read`, the call goes right after the timeout check, before any session starts, and exits with failure. The backup report should print a warning when `LastBackup()` is not ok and has a reason. Tests should cover a read into a missing folder failing with "does not exist" and exit 1. They should also cover a backup directory that is actually a file, where the command warns but still exits 0.